Nothing tests two servers running on one host with local subscribers. Each server's shared-memory ring has to stay its own, and each local subscriber has to get only its own server's frames whole over shared memory. If the ring names ever collide, one server could take over or corrupt the other's ring and nobody would notice. A test should pin this down.

The local delivery tests start a single frame server, subscribe to it locally, and check that frames arrive whole through shared memory. Some also cover a refused or corrupt ring and a server killed and restarted on its port. None of them runs a second server beside the first. The ring name is probably derived from something per server, such as the port or the server name, so I want a test that would fail if two servers ended up on the same region. I start one server with the default options and a second with its server name set to ORNATEST2. I assert both started and that their ports differ. Then I take ten frames from each through its own subscriber.

Every frame should be whole and marked sharedMemory. If one server fell back to TCP because its ring was refused or clashed, that marking would catch it. Last, I stat RingPath for each server and expect both to exist. While doing this I am also letting SysIsSharedMemoryName report why a name is rejected through an optional out-parameter, so both platform back ends share one message.